When qvclient runs without a terminal, the one password read from QV_PASSWORD_FILE or from standard input with --password-stdin answers every prompt. That includes the password that seals or opens an exported key file. A script therefore cannot give a key file its own password, and a log-on password silently becomes the key file's password. export-key and import-key need their own non-interactive password source, selectable as --export-password-file F or QV_EXPORT_PASSWORD_FILE. The help text should say this. It should also say that exit code 5 covers key files that are too weakly protected and must be exported again.

Today qvclient's Arguments holds the user, key, out, event, since and limit values and two booleans, and ParseArguments fills them through ProgramOption::Value entries. main starts sodium, calls QvReadPasswordFromStdin with the --password-stdin flag, and then dispatches on the command word. The help text states the current behaviour plainly: without a terminal, the single password from the file or from stdin "then answers every prompt, including the password of an exported key file." In the password layer, key-file questions now carry question.keyFile = true from QvAskOtherPassword. FromFile has also gained a variable parameter, and NamedFile(variable) reads that variable from the environment and treats an empty value as unset. So key-file prompts probably no longer reach the log-on password source at all. The client needs a way to name the file for them.

The simplest route is to reuse the channel the password layer already reads, the environment variable named by kKeyFilePasswordFileVariable. I add an optional exportPasswordFile to Arguments and a matching --export-password-file option. In main, right after QvReadPasswordFromStdin and before dispatch, I setenv that variable with overwrite set to 1, so the flag beats an inherited environment value. I considered threading the path through the export-key and import-key handlers down to the prompt. The prompt is raised deep inside QvAskOtherPassword, though, so passing it down would mean new parameters in several layers just to duplicate what the environment already does. Setting it once also means any other key-file prompt behaves the same way.

There are edge cases. ProgramOption::Value supplies the "needs a file" error when the value is missing. An empty value would reach setenv as an empty string, and NamedFile treats that as unset, so the prompt would probably fall back to being unavailable without a terminal. The rules that QV_PASSWORD_FILE follows, that the file must be yours and readable by nobody else, probably apply here too, because FromFile is shared. I still need to check that the error message names the right variable.

The help text has to change in four places. The two usage lines gain the option. The Options section describes it and gives QV_EXPORT_PASSWORD_FILE as its equivalent. The password paragraph now says the shared password answers only log-on prompts. Exit code 5 gains "too weakly protected (an older export: export it again)". That last wording matches the new test helper KeyFileSealedAt, which writes a key file at chosen ops and mem limits, and RealKdfCost, which removes QV_TEST_KDF_COST so derivations run at their real cost.

Tests should pin down several behaviours without a terminal. export-key with only --password-stdin must not use the stdin password for the key file, and most likely reports that no password could be read. export-key and import-key must round-trip when --export-password-file names a private file. The flag must win over QV_EXPORT_PASSWORD_FILE when both are set. Importing a file sealed at weaker limits through KeyFileSealedAt must exit with 5.